Every modal window, including the EtherNet/IP EDS dialog, builds its whole widget tree and applies its language texts inside its constructor, even if the user never opens it. Construction should stay cheap, with the controls built and translated only when the dialog is actually needed.

Right now the TFEtherNEtIP_EDS constructor sets the object name and then does everything else. It creates the body layout and table, wires the signals, resizes to 1150×337 and calls Set_Lang. The helper dialogs owned by TFEtherNetIP_Master_Access are built this way too, so the cost is paid up front. I can't just call a virtual build hook from the ModalWindow constructor, because during base construction it would not reach the derived override. So the constructor now only sets the object name and calls constructed() to mark construction as finished. Everything else moves into a buildControls() override. ModalWindow probably runs that hook, followed by Set_Lang, on first use, which is why the explicit Set_Lang call goes away.

The same split applies to the sibling dialogs. TFSoftOptions must read m_ctx instead of the constructor's ctx parameter. Any caller that touches child widgets before exec() has to force the build first. edsWindow() and dataSegWindow() on the master access window need that, and so does TFBACnet_Eng_Unit::pick. A test should check three things. A freshly constructed dialog has no child controls. After the build it has them, with translated texts. Building twice does not duplicate widgets.